The recorder's video buffers are too small for the largest picture the output thread hands over, a 1920 x 1088 packed 4:2:2 frame. Each of the 64 recorder video records needs a buffer that holds that picture, and the free-queue test has to check that size.

The test EveryFreeQueueHoldsItsRecordsWithBuffers lists each free queue with its expected record count and buffer size. For the recorder video queue it expects 64 records of 0x195000 bytes, the same literal it uses for CG frames. That matched the old kRecorderPictureBytes, which was also 0x195000. That size cannot hold a 1920 x 1088 picture at 2 bytes per pixel. The header now defines the constant as 1920 * 1088 * 2, and its comment notes that pages a smaller recording leaves untouched are never backed, so the larger size should cost little real memory.

In the test I reference kRecorderPictureBytes instead of writing a new literal, so the expectation follows the header. I add a short note giving the geometry. The render video rows keep their literal 0x3FC000, and the CG row stays at 0x195000.

The recorder audio row stays at 8192. Whether the header's new kRecorderAudioBytes of 7680 is meant to change that allocation still needs a look.

The test should confirm that every recorder video record carries a buffer of exactly the new size, and that the count stays 64.